When an enumeration criterion is shown in the widget, the list is filled slowly if the enumeration has many values. Each value is checked against every activated value, so the cost grows quadratically. Filling should stay fast on long enumerations, and the ticked values should not change.

In setCritere, WidgetCritereEnum copies enumere->activatedValues() into a QStringList. It then walks availableValues() and adds a QListWidgetItem for each value. The part of the loop body I am changing probably asks whether the value is among the activated ones, and on a QStringList that means a linear contains for every item. With n available values and m activated ones, that is n×m string comparisons. It hurts once an enumeration is long. Sorting the list and searching it with a binary search would also work, but a QSet lookup is simpler and already sits behind the same contains() call.

I keep the list and build a QSet<QString> from it through the iterator-range constructor, then include QtCore/QSet. The loop keeps calling activees.contains(), so only the container type changes. Duplicate activated values collapse in the set, which changes nothing about membership. Order still comes from valeurs. A test should check that exactly the activated values end up checked, including when the activated list is empty or holds a value that is not available.